Forward Skip in natural order over a shared table can show records that are out of date. The private read-ahead block keeps serving bytes after another station has rewritten them. Shared scans should always see each record as the file holds it now, and they should stay fast. Scans that read only a few fields of each record should not pay to convert the whole record.

GetDbfRecordAhead fills `ahead` with up to kReadAheadBytes of records and serves later records from that copy. The copy is dropped on write, lock and Go, but nothing invalidates it when another station writes, so a shared table can hand back old records. Reading every record alone with ReadAt would fix staleness but cost the scan its speed. I'll map the table read-only and shared, so forward moves see other stations' writes at once. The private block then serves only under the file lock or with the table exclusive. The mapping is kept at least kMapReserve long, or twice the file length if that is larger, so that growth needs no remap. `mapKnown` records the size last seen, so the common case is a single bounds check. If mapping fails, as on a network share, `mapRefused` falls back to plain reads, or to the read-ahead block where it may serve. This area's own truncation drops the mapping, so a remap must read the size again.

Each move also unpacked the whole native buffer, and FieldAddress touches one field. I'll add per-field marks compared against a `staleMark` counter. Bumping the counter invalidates every field without clearing the vector, so every place that sets nativeStale, such as SavedRecord and CollectKeys, must go through MarkNativeStale. Tests should pin down that a shared scan sees another handle's write mid-scan. They should also check that a field completed alone and then changed survives a later full CompleteNative. The benchmark splits into shared, file lock and exclusive runs.